The relay-output settings page and its model still carry the old "Rtr" prefix: the event enum, the page and output state types, the mode-rule header and the settings page itself. The page actually configures relay outputs, so the names mislead anyone reading the image packing code or the tests. The per-output checkboxes that tie an output to partitions are also named in a way that is specific to partitions. I want the relay page's names to match what it is, and the page and output state to carry no page-specific prefix, so they could serve other pages. The packed and unpacked relay image must stay byte-for-byte the same, and so must the mode rules.

The relay image code unpacks a fixed-length block of quint32 words into the page model and packs it back. Unpacking first clears every output: it clears the event checks, disables the options and clears the partition checks through SetPartitionChecks. For each partition it then reads block[p - 1] as a bitmask over outputs. Event boxes come from a small table that pairs byte offsets (16, 17, 18, 19, 21, 23, 26, 27, 28) with RtrEvent values. Packing runs the other way and adds BitWeights[o - 1] into the partition and event words. All of this is typed on RtrPageState and RtrOutputState and reads out.partitions.

The only problem is naming. The "Rtr" prefix and the partition wording make the model look tied to one device feature, while the same state shape is really the relay page's own. The mode rules, their tests and the settings page need renaming together. That covers ReleModeRules in place of RtrModeRules, ReleEvent in place of RtrEvent, plain PageState and OutputState, and a bindings array in place of partitions. SetPartitionChecks leaves the mode-rules source, so this file calls SetBindingChecks instead. That function probably lives with the page state now, perhaps in a RelePageState header as the page test suggests. I still need to check that it reaches this file through the headers it already includes, or else add the include.

I could have kept the old names as type aliases next to the new ones. That would leave two spellings of every type in circulation and put off the cleanup. The renamed state is meant to be the general one, so I am renaming outright, and every use gets touched in the same change. The constants stay as they are: PartitionCount, OutputCount, FirstTimeByte, InversionByte and the EventBytes offsets. Only the field they index changes from partitions to bindings, and it is still indexed by p - 1.

Nothing about behaviour should move. The ReleImageLength size guard, the ShortBlock and BadData early returns, the order in which unpacking tests event bytes, the 0/1 inversion index and the three-bytes-per-output time layout all stay as they are. The main risk is a missed rename that still compiles against some leftover declaration. So I will search for remaining Rtr and partitions uses in the model and the UI.

The mode-rules test's DirtyPage now starts from ReleInitialState() rather than a default-constructed page. That hints the generic PageState no longer sets itself up for the relay page, so anything that builds a page for this code needs the relay initial state. The settings-page test also drops its hand-written fixture for a shared page-test template over ReleSettingsPage. I leave those to the other files but keep them in mind.

For tests, the existing mode-rule rows should pass unchanged under the new names. For this file, a pack-then-unpack round trip over a page with scattered binding and event checks should give back the same checks and lists. Packing a known page should also give the same words as before. That guards against a rename quietly swapping which array or event a byte maps to.